Saving a screenshot is one all-in-one step: it makes the "Screenshots" folder, picks a free name and writes the bitmap together. The screenshot command needs these as separate steps so it can probably learn the file's path before the file is written. Behaviour must not change: no existing file is ever overwritten, failures are reported under the caption "Screenshot", and a partly written file is removed.

Today SaveScreenshot builds dataFolder + "/" + kScreenshotFolderName and reports a MakeFolders failure as "CreateDirectory". It then walks numbers from 0 to kLastNumber, opening each ScreenshotFileName with CFile::EMode::CreateNew. On the first success it writes through WriteNewFile. EEXIST moves it on to the next number, and any other error is reported as "CreateFile". Because choosing the name happens by creating the file, a caller cannot get a name without also writing. I am splitting the work into three calls. MakeScreenshotFolder returns the folder or nothing. FreeScreenshotPath returns the first name that does not exist yet. WriteScreenshotFile opens that one path with CreateNew and writes to it.

Checking for a free name now happens before creation, so I need a PathExists helper. It uses symlink_status so that a dangling link or a folder also counts as taken. A name the system cannot look up counts as free, and the later CreateFile step then reports the real error. If every number is taken, the last path is returned, and creating it fails and is reported. A file that appears between the check and the write is not retried under the next number. CreateNew refuses it, the failure is reported as "CreateFile", and the other program's file stays untouched. The test helper Save has to chain the three calls the way the command does. A new test should write Pass.bmp after the free path is chosen and then check three things: the write fails, the file's contents are unchanged, and exactly one "CreateFile" message is recorded. The command's own caller also needs updating.